The medium record still carries a separately owned mixture memo block next to `mixture_data`. Init, reset and blank-reinit must each look after it, and the tests check it. Mixture state should live in one place, so the record should stop having this pointer.

Today `TPF_MEDIA` has `void* mix_memory`, commented as an owned mixture memo block. `tpf_reinit_media_as_blank` nulls it. The tests assert it is set after a pseudo-pure blend with tabulated curve and mixture data is initialised, and null after `tpf_reset_TPF_MEDIA_instance` and in a blank medium. The mixture's lookups are moving onto `mixture_data` itself: the getter now takes the glide from `m->mixture_data->glide` for eos_kind 6. That leaves the memo block as a second home for mixture state. I could keep the field and just stop allocating it, but a pointer that is always null invites stale uses. Deleting the member makes every remaining reference fail to compile, so none can be missed. Struct layout changes, so anything that depends on the struct's layout still needs a look.

In this test file I drop the two `mix_memory` assertions and keep the rest. Init still pins `n_constituents`, `mu_model` and a non-null `mixture_data`. Reset still pins null `eos_helmholtz`, `mixture_data` and `constituents[0]`. The blank-medium and mixture set-up tests elsewhere need the same trimming.